Four places run a long job over the catalogue on a worker behind a progress box: Check Files, Find Duplicates, Fill In from Files and Fill In from ZXDB. If the catalogue changes while the job runs, each one reruns it. Each also repeats the same fingerprint loop and the same progress-callback lambda. That should live in one place, so the behaviour cannot drift between the four.

Today checkFilesWithProgress takes the catalogueFingerprint, calls runWithProgress with a stopWhen that watches state.sessionEnding, and repeats while the fingerprint has changed. The worker lambda wraps checkFiles with a callback that calls job.report and returns !job.stopRequested(). Find Duplicates, Fill In from Files and, through a private matchWithProgress helper, Fill In from ZXDB copy this almost word for word. I'll move the loop into background_job as runOverCatalogue, which takes the AppState and returns false when stopped. I'll add JobProgress::reporter() for the callback. I'm sharing the loop rather than a templated result-returning helper because each caller treats cancellation differently: duplicates sets result.cancelled, the fill-ins return nullopt, and check files just returns whatever it got.

background_job then needs app_state.h and catalogue_ops.h, and the callers drop catalogue_ops.h. One edge case: a stop now returns the partial result, as before, since the old loop also returned when !completed. A test should check that a catalogue edit during the run causes a rerun, that ending the session stops the run, and that cancellation is still reported for duplicates.